When a layout has the same name as a table occurrence, the host answers that layout's fields for the table. The audit model then silently gets some of the table's fields wrong, and the user is never told which fields or tables go unaudited. Also, occurrences that agree in every field may be one base table or separate twin tables with their own records, and the load cannot always tell which. The model should report what it could not audit, and why, at startup and after initialisation. It should also keep undecided occurrence groups from sharing history until their records settle the question.

Right now a file's branch holds "Tables", "LayoutIDs" and the suspend flags. Each base-table array has FieldHash, SiblingIDs, FieldCount, the field lists when FieldCount is above zero and, once read, Prefs. Nothing in the branch can say that a table or field was left out. The model also has no way to mark occurrences whose fields match but whose records might not be shared. Sibling occurrences are then treated as one base table, so history logged under one counts for the others.

The plan is to record two facts in the branch. One is a "LeftOut" list in the file branch, one line per table, naming the fields and the reason. The other is an integer "SiblingsUndecided" on a base table's array. It is set to 1 by the load, and later to 0 or 2 once a second look at the records has been taken. In this header I document both keys. I also declare DescribeLeftOut, which joins the LeftOut lines with returns, and SiblingsShareHistory, which returns true unless the flag is set. When the flag is 1, it runs the record comparison once and stores the outcome, so later calls are cheap. I do that lazily, at the first call, rather than during the load, so loading does not do extra record work that may never be needed. It needs the ExprEnv to query the host, and it takes the table's array by reference so it can store the outcome there.

Several other places change with this. The startup and init answers append the described lines. Init walks every occurrence of an undecided group. Probably any history lookup that merges siblings should call SiblingsShareHistory; that still needs a look. Tests should pin down the exact LeftOut text for the shadowed Contacts fixture, its FieldCount, and SiblingsUndecided = 1 on the two-occurrence fixture.